The rule for building a path to a file inside the current track's folder ("@" + track directory + "/" + file) is written out twice: once in the demo code and once in the lap-mode code. The two copies already differ in argument types. I want one shared definition, so the fast-lap and last-lap demo paths always agree.

Right now the demo file has its own static `track_file_name(char* out, int size, const char* file)`. It formats "@%s/%s" from `track_dir` and is used by `demo_begin` for "lastlap.ztdemo" and by `demo_open` for "fastlap.ztdemo". The lap-mode code has a near-identical copy that takes a `size_t` size, and `lap_mode_step` uses it to build the same two names. If one copy changes, what the recorder writes and what lap mode checks with `file_exists` and opens as ghosts can drift apart. Rather than have one module reach into the other, I'm moving the helper into the shared `game/track_file_text.h`. Both files include it, and both local copies go away.

The shared signature puts the file name first, then the output buffer and an `int` size. Every caller passes its buffer's size as `int(sizeof ...)`. That's fine for the 512-byte buffer in the demo code and for the `vfs_path_max` buffers in lap mode. Truncation should stay as safe as snprintf was. A test should check that "fastlap.ztdemo" and "lastlap.ztdemo" resolve to the same "@<track_dir>/..." path from both callers, and that an overlong `track_dir` gets truncated and still ends in a terminator.